The regular-expression replace over the list cannot be stopped. Its progress box shows a count but offers no way out, so a pattern that backtracks badly can hold the window for a long time on a big list. When the regex engine gives up on a name because it hits its match limit, that row is passed over without a word. I want a replace that can be stopped at any point, with every name left as it was if it is stopped. I also want to be told plainly which names the pattern could not be applied to, so nothing is skipped unnoticed.

RegexPass works out every new name first and writes the names into the list afterwards. With at least 20000 rows and more than one hardware thread, it splits the rows between the calling thread and a second std::thread. Each thread has its own RegexReplacer, because that class holds match data that cannot be shared. The second thread reports its progress through an atomic only every 1024 rows. The ProgressTicker is built with stoppable set to false, and the comment says why: the pass "rewrites every row or none". ReplaceInto only says whether the name changed, so when the engine stops at its match limit the row counts as unchanged and the user never hears about it.

Being able to stop is the main need, and the two threads stand in the way. A stop would mean signalling the other thread, joining it, and throwing away half-built results. The second thread would only check for a stop every few hundred rows, while one row under a backtracking pattern can already take noticeable time. I'd rather run one loop and ask the ticker after every row whether the user has stopped. I'll use a polling form of ProgressTicker that returns false on a stop, and I still need to check how it decides when to repaint. The "every row or none" rule can hold with stopping allowed. The changed names go into a vector of (row, name) pairs and touch the list only after the last row. A stop returns before any SetItemText, so the list stays as it was.

The replacer itself needs to tell three outcomes apart, so its interface becomes a RegexOutcome: Unchanged, Changed or GaveUp. I'm dropping the hand-built PCRE2 path and going back to QString::replace with a stored QRegularExpression and replacement. The replacer no longer keeps per-thread match data and can be used through a const reference, and the results are Qt's own by construction. The cost is Qt's allocation per match. The window benchmark should tell whether one thread over QString::replace still fits. It runs the replace through the window and checks under 2 seconds in total and no stretch over 100 ms without handling events.

RegexPass now returns a RegexPassResult with a stopped flag and the list of rows that gave up. On a stop I clear gaveUp, because a half pass should not raise a warning about rows the user will run again anyway. A new TellGaveUpRows shows one message box. It names at most kRowsNamed rows, currently 5, using DisplayPath of their ColNewName text. Those names are still the old ones, because a row that gave up is never written. If more rows gave up, a trailing line counts the rest, and an empty list shows nothing at all. With exactly five rows there is no trailing line, since the count check is strictly greater than.

Elsewhere, RegexPass's callers have to take the result and call TellGaveUpRows. The replace command, probably OnRegexReplace, needs a look, as does anything else that still calls ReplaceInto or the one-argument Replace. The header loses its PCRE members and the destructor. Since the threads, atomic and functional code go away, the includes follow. Format.h goes in favour of NativePath.h and Prompts.h, and the row-threshold constant gives way to the count of names a message lists.

Tests should pin down four things. A pass stopped part-way leaves every ColNewName untouched and reports stopped with no gaveUp rows. A pattern that exceeds the match limit on some rows leaves those rows as they were, lists them in gaveUp, and still changes the other rows. The message names five rows plus a count line for six or more, and names exactly the rows given when there are five or fewer. Through the replacer, \1 and friends still expand as Qt reads them.